A frame callback that calls stop() on its collector can deadlock against attach() running on the controlling thread, because the two paths take the collector's locks in opposite orders. Stopping from inside the callback should work reliably, and the header should say plainly what a callback may and may not do.

The callback thread holds m_callbackMutex for the whole time the client's callback runs, and the mutex is recursive so a callback can call setCallback or stop(). stop() probably takes m_gate, so a stopping callback holds callbacks and then waits for the gate. attach() does the reverse: it takes m_gate, then m_callbackMutex. If attach() runs on the controlling thread while a callback is stopping, each side waits on the other. I can't release m_callbackMutex around the callback, because holding it is what lets stop() promise that no callback is running once it returns. So I'll fix one order, callbacks before the gate, swap the two lock_guards in attach(), and record the rule next to m_callbackMutex. Any other code that holds both locks needs a check that it follows the same order.

Destroying the collector from its own callback can't be supported, since the destructor would wait on the very turn it is running in. The class comment should forbid that, alongside the guarantee that setting a callback or stopping is allowed. A test should install a callback that calls stop() and records the result. It should check that stop() returns true and that isRunning() is then false. It should then write more frames and confirm the callback ran exactly once.